The test that checks head timeouts for a slow sender, a silent connection and a kept-alive connection is unreliable. All three raw sockets connect before the live web socket is opened and before the kept socket sends its request. The server starts each connection's head timer at connect, so that setup time already counts against them. The kept request can be cut off before it is written, and the slow and silent timings do not measure what the test means to measure. The test should give the same result on every run, however slow the setup is.

Right now the test opens `slow`, `silent` and `kept` first. Only then does it open the `QWebSocket` and wait up to 5000 ms for `SocketClients()` to reach 1. The comment on `silent` says its first head's time runs from the start of the connection, and the server probably treats every fresh connection that way. So all three clocks run while the web socket handshake is still going on. If that handshake is slow, `kept` may pass its head deadline before it writes anything, and the 200 answer never arrives. `slow` may be nearly out of time before its dribble begins, so the `dribbled.elapsed()` bound no longer reflects its own sending. The test then depends on how long setup takes, not on the server's behaviour.

My fix is to reorder the setup, not to loosen the timeouts. I open the web socket and wait for it first. Then I attach `kept`'s readyRead handler, connect it and send the request right away, so its one request goes out well inside the limit. Only after `kept` has its answer do I connect `silent` and then `slow`, just before the dribble and the `dribbled` timer start. Raising the limits would only make the flakiness rarer and would weaken what the test proves.

The reorder has one side effect. `silent` now connects only shortly before `slow`, so its deadline ends at about the same moment as slow's 408, not long before it. An immediate `QCOMPARE` on `silent.state()` could run before the client has processed the disconnect. I change it to a `QTRY_VERIFY_WITH_TIMEOUT` that waits up to 2000 ms for `UnconnectedState`. That still checks that a connection which never sends is closed, without racing the event loop.

The existing assertions stay as they are. `kept` must get `HTTP/1.1 200` ending in the Rex line. `slow` must get a 408 in under 2000 ms with no Rex data. `silent` must end up closed. The later loop still checks that the web socket keeps receiving pushes while the others wait.